When a database restored from a backup was set to linger after its last detach (ALTER DATABASE SET LINGER), our process's embedded engine keeps the file open after we check it. A server then cannot take the file over after the copy replaces the live database. The file should be released as soon as we are done with it.

Today DirectAttachment::Attach builds a DPB with the UTF8 charset and, for Route::EmbeddedOnly, a Providers=Engine12 config. Nothing in it overrides linger. A restored copy keeps the linger setting from its source. So after the check connection in FiguresOfCopy or RestoreInto disconnects, the embedded engine in our own process still holds the file. A server that later takes its place finds it held. I want an optional noLinger argument on Attach, defaulting to false, that adds isc_dpb_nolinger. I also want a static CloseNow(path) that attaches embedded as SYSDBA with that flag and detaches at once. That closes the engine's hold.

I prefer this over changing the database's linger setting, because that would alter the copy the user restored. If the attach fails there is probably nothing held, so CloseNow can ignore the failure. Callers that check copies need to call it after Disconnect. A test should confirm that after the check the file can be renamed or opened exclusively while the database is set to linger.